The ignore-file reader prints " reading ignore file <path>." to stdout and writes its result straight into a model that the caller passes in. That makes it awkward to call or test on its own, because every caller gets console output and needs a model just to hold a list of names. The reader should only parse the file and hand back the names. It should print nothing, and any announcement should be left to the caller. Parse errors must still stop the build with the same message.

Right now ReadIgnoreFile(model, path) calls std::printf with the path. It then loads a Script and appends every token from ReadToken(true) to model.ignoreList, so it both reports and mutates. Similar functions in the compiler are moving away from hidden global state and incidental printing: the writers now take loop as a parameter, PruneBones takes the origin name and the ignore-flags choice, and tests use VerboseOutput in place of setting gSettings.verbose. The reader should follow the same pattern. I'll have it return a Container<TextString> of the names, so callers assign that to model.ignoreList, and drop the printf together with the cstdio include. Passing a bare container by reference would still be an out-parameter, while returning the list keeps the function pure apart from reading the file. The call site in the driver still needs a look, both to assign the result and to print the "reading ignore file" line there if that message should be kept.

The test should check several things. Reading prints nothing. Three tokens come back from the sample file, with quoted names kept whole ("eye lash") and duplicates kept. IsIgnored is still case-insensitive. A file holding only a comment gives a count of 0, which also means the empty case no longer needs a throwaway model. A trailing comma is still fatal with "(1): End of token file reached prematurely", and that fatal message no longer needs an output capture around it.